Once the day's puzzle is shown again from its saved ending, sharing it gives a grid of squares that are not the player's, because no guesses by row are kept for such a redisplay. The shared text should leave the squares out in that case. The heading, result and link should still appear.

ShareText builds a heading, a result line with the time and total guess count, then one RowLine per row from GameState.rowGuesses, then the board link. When the day's puzzle has already ended and is only shown again, the board is rebuilt from the stored record, which keeps no per-row guesses. rowGuesses is zeroed but guessCount is set from the record, so the rows would still print as squares that do not match what the player did. I can check that case right in ShareText. I sum rowGuesses over RowsInPlay() and print the rows only when the sum equals guessCount. A proper game's rows should probably add up to its count, so this needs no separate flag for the redisplayed state.

The edge case is a redisplayed ending with zero guesses. The sum matches and zero-guess rows would print, but those would probably show no guesses, which is not misleading. A test should share a redisplayed revealed day and confirm that no row lines appear while the heading, result and link remain. A normally played puzzle should still include its rows.